Several dialogs still wire their buttons and lists to handlers with designer-default names such as Button1Click or ListBox1Click, which say nothing about what they do. The library size-unit values are also defined locally in more than one place. Handlers should be named for their action, and the unit values should have a single shared definition, so the code reads clearly and cannot drift out of step.

In this file, ProjectInfo connects ui->Button1's clicked signal to Button1Click, which just calls close(). The name tells a reader nothing, so I am renaming it CloseClicked. The header declaration needs the same rename. The file also defines LibUnit_Inch = 1 and LibUnit_Millimetre = 2 in its anonymous namespace. Meanwhile the library browser compares cfg.SizeUnit against bare 1 and 2.

I am moving those constants next to TtileLibCfg, where SizeUnit is declared, and pointing its comment at them. This file then drops its local copies. Any remaining uses here should resolve to the shared names, probably through an include of that header, which I still need to check. I am keeping the values unchanged, so formatted unit text behaves the same. A unit value other than 1 or 2 still gets no suffix in the browser. The same renaming applies across the other dialogs.

A test should pin the tile-size text: " inch" for 1, " mm" for 2, and nothing for other values. It should also check that clicking Button1 still closes the ProjectInfo dialog.